Two fuzzer-found JPEG Baseline files break sending when they have to be converted to Explicit VR Little Endian. In the first, the stream has a TEM marker where its quantisation table should start. DCMTK's decoder never returns on it, so the send never ends. The second is a few hundred bytes long, but its header claims an image so large that the decoder allocates over a gigabyte before it reads any pixels. Both files should be refused quickly with a clear error message. Sending a file in its own syntax should still work.

Right now, opening a JPEG-encoded file for a different target syntax loads the data set and hands the fragments straight to DCMTK's decoders. Nothing is checked first. A stray TEM marker ahead of the frame header makes the decoder spin forever, so the decode must not be attempted at all. Rows, Columns, Samples per Pixel, Bits Allocated and Number of Frames come straight from the header, and their product can reach gigabytes from a tiny file. That memory is allocated up front.

I prefer checks before decoding to a timeout or allocation hook around the toolkit, because those cannot be done cleanly from outside. Before the decode, I walk every Pixel Data element, including nested ones, and scan each encapsulated fragment for the stalling marker pattern. I also compute the claimed decoded size with a 64-bit product, treating a missing or invalid frame count as 1. Anything over 1 GiB is refused, and the error message gives the byte count. Since the toolkit sometimes throws on damaged input, the data set read also gets a catch that turns the exception into a parse failure. The reencode path has to call both checks and produce the "Could not decompress pixel data (...)" errors.

The tests should pin down both exact error texts for a target of 1.2.840.10008.1.2.1. For the first file, `read_file_info` must still succeed, and opening it in its own JPEG syntax must still succeed, which shows the guard only applies when decoding. For the second, the message must show 1198319040 bytes against the 1 GiB limit.